Toggling or resetting the thick editor cursor setting does not reliably update the caret on its own. When the stored value is removed, the editor only picks up the default caret width after callers also post a separate app-wide event. The caret width should follow the setting directly, including when it is reset.

Today AppEvents carries a ThickEditorCursorPreferenceChanged notification, with a post method, a signal, and a notification name. It exists because a change to the preference does not always reach the editor. The caret test makes this visible. After SettingsStore::instance().remove of "thickEditorCursor", it has to call postThickEditorCursorPreferenceChanged before the cursor width returns to 2. Setting the value to false needs no such nudge, so removal is probably the case the store does not signal. Other views are moving off SettingsStore::valueChanged key matching and onto dedicated change signals on Settings, such as listFontSizeChanged and searchKeywordChanged. The cursor preference should follow the same route, and the side channel in AppEvents can then go.

Removing the name, the post method and the signal together keeps the hub consistent. I still need to check for remaining callers or connections to thickEditorCursorPreferenceChanged, especially in the markdown editor and the preferences UI. I also need to confirm that the new settings path emits on removal and not only on setValue. The test should show that after the key is removed, the cursor width returns to 2 with no extra event posted.